The history command's JSON output reports each log entry's reading as a 1-based number. For a reading index near the top of its integer range, as a damaged or odd log file could hold, adding one overflows. Any non-negative recorded index should come out as exactly that index plus one.

In commandHistory each log entry becomes a Json object. The "reading" field is null when e.change.reading is negative. Otherwise it is e.change.reading + 1, computed in the field's own type. That type is probably a 32-bit signed integer, since the log code casts positions to std::int32_t. The value is decoded straight from log bytes, so nothing stops it from being the largest value of its type. The addition then overflows, which is undefined behaviour, and the output can show a wrong or negative number. Clamping or rejecting such entries would hide what the log actually records, so I'd rather widen the value to std::int64_t before adding one. The Json then holds the true 1-based number. The brace initialisation also refuses to compile if the field is ever made a 64-bit unsigned type.

The negative case stays null and the other fields are unchanged. I'm only re-wrapping the push_back for line length. A test should decode a log entry whose reading is the maximum of its type and check that the history JSON gives that value plus one. It should also check that zero gives 1 and that -1 gives null.